The source layout has drifted from the project's formatting style. Namespace-closing comments use one space where the other trailing comments use three, and some long calls wrap oddly. Bring this CSV export dialog in line with the rest of the code base so that formatter runs stay clean and reviews show only real changes.

In CExportCsvDialog the anonymous namespace closes with a single space before its comment. Elsewhere, trailing comments such as "// the real X server this time" are padded with three spaces. The AskSaveFile call in accept() breaks after the equals sign, which is not where the formatter now chooses to break. None of this affects behaviour. The problem is only that the file does not match what the formatter produces, so any later edit would carry unrelated whitespace churn.

I reformat the file rather than adjust the formatter's settings to fit this file, because the same drift shows up in the BMP export dialog, the search worker, main, the startup tests and the application setup, and those all get the same treatment. I pad the namespace comment to three spaces and let the call break after its opening parenthesis, with the brace-initialised argument on the next line. The filter string, default extension and title stay exactly as they are. No test needs to change. The existing CSV export tests should still pass, and running the formatter over the file afterwards should leave it unchanged.